The XML reader tests overlap. One small test feeds a tiny document only to check that each start and end tag is reported once and that the root has no parent, while the larger test already parses a richer document whole and in pieces. We want one test that still covers tag reporting and the parentless root, so the suite stays lean without losing coverage.

At the moment BuildsTheTreeAndReportsEachTag feeds "<container><a>x</a></container>" to a RecordingReader. It checks that no reset is needed, that there are two starts and two ends, that there is one root named container with a null Parent(), and that it has one child whose data is "x". PiecesOfAnySizeGiveTheSameTree already feeds a fuller document containing a prolog, an entity-escaped attribute and child data. It checks attribute and child values on the whole-parse root, then compares serialisations across piece sizes. Most of what the small test checks is either covered by that comparison or is a weaker form of it. What it adds is the start/end counting and the null parent of the root.

I plan to delete the small test and move those two checks onto the `whole` reader in the larger test. For that document the counts are five starts and five ends, and the root's Parent() must be nullptr. The counts have to match the number of elements in the test text exactly. If the text later gains or loses a tag, the numbers must be updated with it. The name, child-count and NeedsReset checks can go, because the existing root assertions and the tree comparison cover the parse itself.